In the communication wiring view, comment and figure edits undo through a layer-undo route shared with the analog view, so whether they undo together with the view's own boxes and connections can depend on which view is active. These edits should always undo in the same steps as the view's boxes and connections. Separately, asking to choose a block on an RNH6 box should do nothing, as a drop on one already does.

Today the shell fills DenTanServices::layerUndo from its own layerUndo_, and the host implementation in this file hands it back through the layerUndo() override. DenTanEditor then passes host_.layerUndo() into the LayerEnv for its comment and figure maps and into the LayerStep used by moveSelection and align. That shared object is probably the router the tests build from the block store, the station store and the active view. The shell's view callback picks the communication editor only when it is the active view or the only wiring view open. So whether the layer steps meet the view's box and connection records probably depends on focus.

I will have DenTanEditor own a small LayerUndo that forwards records and step bounds straight to its CStationUndo, and build it before openLayers(). I prefer that to adding more routing on the host side. The station host's view can then always return the communication editor, and the analog view keeps its own callback. Once the editor owns this object, the services field, the override here and the Host's virtual layerUndo() are no longer needed, and the test fixture no longer needs its router.

While in chooseBlock, I will make an RNH6 box return false before any dialog. The chooser will also skip the dialog when the choice list is empty. A test should check that chooseBlock returns false on an RNH6 terminal. Moving or aligning comments and figures should undo in the station store.